The test sources do not follow the project's formatting rules. One shader-content test puts a long for-loop and its body on a single over-long line. Comments and table rows elsewhere are spaced unevenly. The tests should be reformatted to the style the formatter produces, so that running it leaves them unchanged and reviews stay free of whitespace noise.

In the test that checks every shader name the code asks for, two loops insert names into a set called seen and expect each name to be new. The loop over SHADER_NAMES_USED_BY_CODE already puts its EXPECT_TRUE on its own line. The loop over SHADER_NAMES_PLANNED keeps its body on one long line, probably past the column limit. I am splitting it the same way as its neighbour. The behaviour does not change: both loops still fail on any duplicate and report the offending name.

This belongs with the same pass over the other test files. There, trailing comments move from two spaces to one, neighbouring trailing comments are lined up, and over-long initialiser rows in the window key test are broken one field per line. Every edit is whitespace only. The check that matters is that the tests still build and pass, and that the formatter finds nothing left to change.